When the process has many threads, or the machine is busy, suspending all other threads for a recording often ends too early. The handler stops waiting once no thread has answered for the stall time. Threads that were woken and are only waiting for a processor, or are in an uninterruptible sleep, are then dropped as if they would never answer. The recording then misses their stacks. The wait should continue while any thread still asked is plainly on its way to answer. It should stop only for threads that are truly stuck, and always stop at the overall limit. The logs should also say how many threads parked, how long that took, and which threads did not answer.

Today, awaitAnswers polls every millisecond and leaves on whichever comes first: no thread still awaited, kFLTProcessParkStallMs with no new answer, or kFLTProcessParkLimitMs since the start. The stall rule assumes that a silent thread is a stuck thread. After the wait, FLTProcessSuspendAllOtherThreads moves every thread still in kParkRequested back to kParkIdle, so that a late signal cannot park it. It warns only about threads that had blockedWhenAsked set. Every other thread that did not answer is dropped without a word.

The stall assumption fails under load. Thousands of threads woken at once take turns on the processors, and a gap longer than the stall time between answers can be plain queueing. A thread in 'D' state will also answer once its I/O completes. The kernel already reports these states in the "State:" line of the per-task status file. This file already reads the SigPnd and SigBlk lines through forEachLine and taskPath, so reading one more field costs little. I plan a small takeStateLine callback that skips spaces and tabs after the key, keeps the first character, and returns false to stop reading the file. A wrapper, threadRunState, returns 0 if the file cannot be read.

On a stall, I check the threads still in kParkRequested that are not blockedWhenAsked. If any of them is 'R' or 'D', I reset lastProgress and keep waiting. If none is, I break as before. Threads that block the signal are skipped, because they will not answer however long they run. An 'S' thread probably sits in a handler or wait of its own and is the genuinely stuck case. A read failure gives 0, which counts as not on its way. I considered just raising the stall constant, but that slows the truly stuck case every time and still fails on a busy enough machine. The limit check now stands alone and comes first, so a thread that stays 'R' forever cannot extend the wait past kFLTProcessParkLimitMs. The status files are scanned only when a stall is hit. After a reset they are not scanned again until another full stall period passes, so the polling loop stays cheap.

One ordering detail: the stall reset sets lastProgress to the `now` read at the top of the iteration. The existing update after the nap still uses nowMs() when answers arrive, so both kinds of progress use the same clock.

For diagnostics, the final loop counts threads whose compare-exchange fails with expected equal to kParkParked. A failure means the state was no longer kParkRequested, and I count only the parked ones. Non-blocking threads that did not answer now get their own warning. An info line at the end reports parked versus threadCount minus one, with the elapsed milliseconds measured from before requestParking. The header comment describing the wait policy must be updated to match.

Tests should cover several cases. A thread that stays runnable past the stall time but answers before the limit must end up parked. A thread sleeping in its own handler must still make the wait end after roughly the stall time. A thread that stays runnable without answering must not push the wait past the limit. takeStateLine should handle a tab or several spaces after "State:". threadRunState should return 0 for a tid that no longer exists. The parked count in the log should equal the number of threads that really parked.